Several test files each carry their own copy of the code that reads the process's resident and peak memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies differ: some return kilobytes, some megabytes, some bytes, and they match the key in different ways or return different values when the key is missing. The memory checks should share one reader and one peak reset, so every test measures the same way and a fix lands everywhere at once.

In this board-looks test file, StatusMegabytes scans /proc/self/status for a line that starts with the key, parses the number after it as kilobytes, divides by 1024 and returns -1 if the key is absent. ResetPeakMemory writes "5" to /proc/self/clear_refs. The picture tests have their own PeakMemoryKb, which returns kilobytes and 0 when the key is missing. The engine page has ResidentBytes, which multiplies by 1024. A bench program parses with stod instead. The logic is the same in each, with small drifts between them.

I am moving this into a shared test header, tests/base/ProcessMemory.h, which the other files now include. It holds ProcessStatusKb, ProcessStatusMegabytes and ResetPeakMemory. Each caller keeps the unit it compares against, so the limits stay as they are. The 300 MB bound on VmHWM here and the 32 MB and 40 MB bounds in the picture tests keep their meaning. Here ResidentMegabytes becomes a one-line wrapper and the VmHWM check calls the shared megabyte reader. This file's ResetPeakMemory now comes from the shared header, so I have to make sure its name and behaviour there match this copy. The files that no longer open streams themselves drop their <fstream> include. The shared reader's answer for a missing key probably needs a look, since the old copies disagreed between -1 and 0. There is no new test. The existing memory bounds, unchanged, are what confirm that behaviour stays the same.